The fastener input rows (rivet, pin, anchorage, bolt size, strength class, hole, countersink, tapped hole, preload and injection resin) accept any number typed in. An absurd magnitude, such as a hole diameter of several metres or a strength far beyond any steel, goes straight into the design check. A negative entry is quietly changed by the row's callback and nothing tells the engineer. Each of these fields should refuse values above a sensible bound for its kind of quantity and should say at the field when it has corrected an entry.

Each fastener row is drawn with D.Row and a Value_Row aggregate: label, symbol, subscript, positions, format, unit and unit position, plus a change callback. Today the callback is the only guard. Clamp_Not_Negative and Clamp_To_Absolute fix the sign, but no field has an upper limit, and the engineer gets no word when a value changes. Value_Row now carries a Field_Quantity with an upper bound, a Negative_Input policy and optional notes, and the view area uses it to refuse and announce. So every row in this file has to state what it holds. If a row left the member out, aggregate initialisation would value-initialise it to an upper bound of zero, which would probably refuse every entry. I will not rely on that default.

I could give Value_Row a catch-all default quantity, but that would hide the question the change is meant to answer. I would rather pick a quantity for each row from its unit and meaning. Diameters, hole enlargement, slot length, the tapped-hole engagement l_e and the anchor head diameter d_h get Length_Input, which bounds them at 10000 mm. The countersink depths t_ks and t_ms and the head thickness t_h get Thickness_Input, bounded at 1000 mm. Draw_Size loops over a table of rows, so there I choose Thickness_Input when the symbol is "t" and Length_Input otherwise. That follows the existing strcmp that already picks the subscript offset.

The strengths f_yb, f_ub and f_b_resin use Clamp_To_Absolute, so their quantity has to match the callback. Bolt_Strength_Input has the Absolute policy and the note "Festigkeit als Betrag übernommen", while plain Strength_Input would claim the value became zero. Elongation is a percentage, and Percent_Input caps it at 100 and turns negatives into zero, which agrees with Clamp_Not_Negative. The upper bound for strengths is 5000 N/mm². The resin strength may deserve a lower bound, but the same one is fine for now.

The preload row F_pC_given is the awkward case. Its unit is kN, so Force_Input looks like the natural choice. But Force_Input takes the absolute value and says "Kraft als Betrag übernommen", while the callback is Clamp_Not_Negative, and here zero has a special meaning: the note beside the row reads "= 0: volle Vorspannung". A negative preload turned into its magnitude would be a wrong number. Turned into zero, it becomes the documented full preload. So I build an inline quantity with Force_Input's upper bound and Negative_Input::Zero, and I give it no negative note.

Everything else in each row stays as it is: positions, formats, callbacks and slots. The line breaks in the longer calls need only small reflowing. Other forms that build Value_Row aggregates, such as the bolt form and the T-stub forms, need the same treatment, and I should check that none is left with the value-initialised default.

A test should draw each fastener variant, enter a value above each bound and check that the field refuses it. It should enter a negative value in a length row and a strength row and check that the length becomes zero and the strength becomes its magnitude, each with the matching note. It should also check that a negative preload ends as zero with no "Betrag" note, and that Draw_Size gives its "t" rows the 1000 mm limit and its other rows the 10000 mm limit.